The TIFF save routine has grown into one long function. In a single pass it decides how pixels are laid out, sets every tag, allocates a conversion buffer and converts each row inline. That makes it hard to follow which options lead to bilevel, greyscale, RGB or alpha output, and hard to change one part without risking another. I'd like the saving code split into clearly separated steps: choosing the layout, writing the tags, and producing each row. Files written afterwards must be byte-for-byte identical to today's, for every combination of options.

Today `qlTIFFHandler::SaveFile` does everything itself. It reads `SamplesPerPixel` and `BitsPerSample`, defaulting them to 3 and 8, and treats 1×1 as bilevel. Anything else that is not 3×8 is forced back to 3×8. Greyscale comes from `qlImage::IsGreyscale` and is never used for bilevel. Alpha adds one sample, except for bilevel. Between those decisions the same function sets orientation, size, planar config, resolution, extra samples, photometric, compression and the ICC profile. Later, inside the row loop, three branches rewrite `row`: interleaving alpha, reducing to grey, or packing bits. So the layout decision, the tag writing and the per-row work are tangled together, even though each depends only on a few facts about the image.

I'll pull those facts into a small layout value holding samples, bits, a bilevel flag, a greyscale flag and the alpha pointer. One helper computes it. A second writes the tags from it, and a third returns the bytes for row y. I could have kept the mutable `samples`/`bits` juggling and only moved the loop body out. But then the "force back to 3×8" step and the "alpha only if not bilevel" rule would stay spread across the function. Returning early for bilevel, with alpha and greyscale left at their defaults, states the same rules more directly. The fallback to RGB then happens simply because the defaults are 3 and 8. I need to check that this covers every case the old code covered: odd combinations like 4×8 or 1×8 must still come out as RGB, possibly plus alpha and possibly greyscale.

The helpers live in the anonymous namespace, so they are not members. The orientation option has to be named as `qlTIFFHandler::OrientationOption`. They also take the image by const reference, which means a const `dynamic_cast` to `qlImage` for both greyscale and the ICC profile. `TIFFWriteScanline` takes a non-const buffer, so returning a const row pointer needs a `const_cast` at the call. The library only reads that buffer, as the old code already relied on when it passed the image's own data directly. The tag order must stay exactly as it is now, so the written directory doesn't change.

The row helper has to keep the old branch priority: alpha first, then greyscale, then plain RGB straight from the image when no buffer was allocated, otherwise bit packing. Greyscale relies on the buffer always being allocated, and it is, because one or two samples at 8 bits is below 24. The bilevel packing still walks `scanlineSize` bytes and ignores x past the width, which handles widths that are not a multiple of 8. Row offsets should be computed in 64 bits as before.

Moving the buffer declaration below the TIFF handle reverses their destruction order: the buffer will now be freed before the handle closes. I believe libtiff copies scanlines into its own strip buffer, so this should be harmless, but it is worth a look at what the handle's destructor does on close.

Tests should write images in each mode and compare the bytes with output from the current code. The modes are RGB, RGB with alpha, greyscale, greyscale with alpha, and bilevel with a width that is not a multiple of 8. Other cases to pin down are an unsupported samples/bits request falling back to RGB, an out-of-range orientation becoming top-left, resolution only when both options are present, and an embedded ICC profile.